When a Pascal source writes " class" on a line of its own above the "var" or "function" it modifies, the statement splitter treats "class" as a complete statement. It should join that line with the one below, so the modifier stays with the declaration it belongs to.

GoesOn currently decides that a statement continues on the next line only by looking at its last non-blank character: "=", ":" or ",", or a trailing word "packed". A line holding just "class" ends in none of these, so it comes out as a statement of its own. That probably leaves later stages seeing a stray "class" and a "var" or "function" that has lost its modifier. Adding "class" to the trailing-word check next to "packed" would also match statements that merely end in "class", such as " TFoo = class". I only want the line where "class" stands alone. So I check the whole trimmed statement with SameText first, before the last-character scan. This keeps the case-insensitive comparison and ignores surrounding blanks.

The edge cases are " class " with blanks and "CLASS" in capitals, which should both continue. " TFoo = class" and "class;" should not. Tests should cover " class" followed by " var", and " class" followed by " function". They should also confirm that a type head ending in "class" is still a separate statement. I also update the comment above GoesOn to describe the new case.